The main window has no SAR UI demo window. The demo needs its own top-level window that is hidden until a demo starts. It has to close again when the device powers off, and it has to close when the main window closes. If it stayed open after the main window closed, it would keep the program running.

The main form already owns helper objects for its secondary windows. FScope is a TScopeLink and FCommandLogs holds the command logs. Each is built in the constructor before wireSession() and released in the destructor before the preferences reset. I will hold the demo the same way: a TDemoLink created from the session and owned through a unique_ptr. The link itself probably listens to the session, for example to the demoCloseRequested signal that PowerOffSequence now emits, so the main form does not wire that. Because it is built before wireSession(), it exists before the setup form is created. The header gets a demoForm() accessor next to scopeForm(). It is defined in the .cpp so the header only needs forward declarations of TDemoLink and TDemoForm.

The demo window is a separate top-level window, not a child of the main form. Closing the main form therefore does not take it down, and Qt would keep the application alive while it is visible. So closeEvent closes it explicitly before FSession.Close(), next to hiding FSettingsForm. A test should check two things. Closing the main window with the demo visible must end the application. Powering off must close the demo window. The destructor resets FDemoLink after the scope and command logs, so any state it saves also falls before the preferences reset.